The jukebox window cannot be reached from the desktop's media keys or its "now playing" player widget. Play, pause, stop, next and previous work only from the window itself, and the desktop never learns whether a song is playing or paused, its title, file or length. The jukebox should appear on the session bus as a standard MPRIS media player that follows its real state, including songs that end on their own. Separately, once installed, Help reports the help file as missing because it only looks beside the program. It should also find the file in the installed shared data folder.

The window tracks very little of what a media-player interface needs. It has `playing_`, but MN_FILEPAUSEClick just calls PAUSE on the control, so nothing records that a song is paused. firstStatus writes the total time straight into LB_TIME without keeping it. The title lives in `song_.title`, which can be empty. So I need a pause flag, a stored song length and a way to get a usable title. I will clear the pause flag wherever a song starts or stops: in subStart, subStop and endReport. `isPaused` will report it only while `playing_` is true. Resuming goes through RESTART and clears the flag. The length is reset to 0 at subStart and filled from MIDITOTALTIME1 on the first status report, so the desktop sees no length until the engine actually knows one.

For the title, I use `song_.title` when present. Otherwise I fall back to column 2 of the current row, but only when `entryPath(currentIndex_)` still matches `currentFile_`. A song started while another one still owned the engine's playback could not be asked for its title, and I do not want to show the wrong row's text. Next and Previous reuse `automaticStep`. I will wrap that so it refuses, returning false, when automatic play (CB_JIDOU) is off or the list is empty, rather than stepping into nothing.

The bus side lives in a separate service and a small adapter that maps the desktop's calls onto the window's own commands. That keeps the form free of D-Bus details. The harder question is how the desktop learns about changes. I could notify from every state transition: subStart, subStop, endReport, the pause and resume paths, and the first status report. But songs end on their own through end reports, and it is easy to miss a path. Instead, a 500 ms timer asks the service to compare and publish changes. That is cheap, and every transition reaches the desktop, ends included. If the service fails to start because there is no session bus or another jukebox already holds the name, I skip the timer entirely and the window works as before.

Teardown order matters. `mpris_` is declared before `mprisPlayer_`, so default member destruction would destroy the adapter before the service that references it. The destructor therefore stops the timer and resets the service explicitly, before shutDown and before `commands_` goes away. That way no bus call can reach a half-dismantled window.

Next from the desktop is a STOP followed almost immediately by a PLAY. The engine currently loses a PLAY that arrives while the previous song is still closing. The engine side therefore needs to hold such a PLAY until the close completes and then start it for the client that asked. Without that, Next would probably just stop the music. The help path is an unrelated fix. I try HELP.HTM beside the binary first and then `../share/qmidi/HELP.HTM`, so both a build folder and an installed layout work.

The test should drive the real window through dbus-send, run as a separate process so that the window's own event loop keeps answering. It should check PlaybackStatus as Stopped, then Playing after start. It should check that Metadata carries the first song's title, and that after Next it names the second song and its file. It should check that `mpris:length` appears once the first report arrives. Finally it should run Stop, Play, Pause and PlayPause, expecting Stopped, Playing, Paused and Playing in turn.